Automatic view arrangement only knows the mold sheet's four kinds of view: core side, cavity side, front section and right section. Any other view, such as a part's TOP, FRONT and RIGHT, is given no place and ends up on one spot at the corner, overlapping the others. The scale it picks also ignores how big the views really are on the sheet, so a section drawn as tall as the mold can run off the sheet. The scale dialog also says the views are too large even when they already fit. Arranging should put every view on the sheet, apart from the others and at one scale, and the dialog should say "too large" only when the views really had to be made smaller.

Today `kq_dr_view_layout` names each view and records the last view of each kind in `kinds`. It builds a grid of at most two columns by two rows from the kinds it found and takes the scale from `kq_dr_layout_fit_scale`. Then it calls `kq_dr_layout_confirm_scale` and places only the classified views through `kq_dr_layout_place`. Every entry is reset to an empty `KQ_DR_layout_t`, so a view of no kind keeps a zero position, which is the area's origin. On a plan sheet with three part views, all three get that same spot. The confirm dialog always shows "The views are too large to fit on this drawing."

The first fix is a default position. I'll start each view at its own drawing reference point from `QX_DRAW_ask_drawing_ref_pt`, made relative to the area's first corner, so the layout stays in the area's frame. A view the grid can't take then stays where the user put it, which beats moving it to the corner. Next I'll collect the views of no kind as "others". The grid has to grow to make room for them. With the occupied kinds plus the others capped at four cells, two or more cells need two columns and three or more need two rows. More than four views can't all get a cell, and the extras simply keep their current positions.

For the scale I don't want to rely only on `kq_dr_layout_fit_scale`, which is probably based on the assembly's size and misses a section drawn the full height of the mold. Instead I'll read each view's borders and current scale and work out its size at scale 1. From that I take the largest scale at which every view fits its cell, leaving a tenth of the cell free. That raw value is an awkward number, so I'll round it down to a standard drafting scale from a fixed list, largest first, allowing a tiny tolerance. The scale is only ever lowered: if the views already fit at the current scale, I keep it. Views whose borders or scale can't be read, or whose scale isn't positive, are skipped. A zero width or height doesn't limit that direction. If no view gives a usable answer, I fall back to `kq_dr_layout_fit_scale` as before.

`kq_dr_layout_confirm_scale` gets a `too_large` flag, set when the chosen scale ended up below the starting one. It shows the "too large" text only then, and "The views fit on this drawing." otherwise. Its declaration in the header changes to match, with a short comment. Any other callers of this function still need a look to pass the flag.

For placement, I mark the cells the four kinds take. I follow the mapping I believe `kq_dr_layout_place` uses: cavity and right section in the right column, the sections in the lower row, each clamped to the grid size. That mapping needs checking against `kq_dr_layout_place` itself. The others then fill the free cells in plan order: top-left first, then the cell below it, then lower right, then upper right. That gives a plan, its front view beneath, and the side view beside. Each gets the centre of its cell, with rows counted from the top, so its y position is measured up from the bottom of the area.

A test should run the automatic arrangement twice. First on the core/cavity/section template sheet. Then on a new sheet with TOP, FRONT and RIGHT imported onto one point at scale 1. After each run, every view's borders must lie inside the sheet, no two views may overlap, and all views must share one scale. For the plan sheet, the transcript should contain the "too large" message, since that case has to shrink.